The letter window cannot print a letter, and "Gem som PDF" depends on the office program through the merge. Users need a "&Udskriv" button that prints the letter on the program's own pages: the company, the addressee, the date, and the text over as many pages as it takes, with page numbers. Saving as PDF should work the same way without an office program, and each PDF should be a new file in the set's output folder.

Today every output button runs through mergeLetter. It saves the letter if it is being edited and refuses when the save fails or there is no current letter. It then takes the body the user sees, which is the plain body, or the rich body turned into plain text when the first body option is shown, and merges that into an office document. I will pull the save-and-check step out into savedForOutput and the body choice into shownBody, so mergeLetter and the new paths share them. The new letterPages builds the letter description that the printing layout code takes. Its date is today's date in the session language. Its address comes from the Brev row as it was stored when the letter was saved, read by the letter's id. From that it lays out the pages. letterPdf writes those pages to a new file in the output folder.

Printing goes through a PageOutput that the window owns through a unique_ptr. The header only forward-declares it, so the destructor has to be declared and defaulted in the source file. A setter lets tests swap in a recorder instead of a real printer. The test should use a long plain body so the letter spans at least two pages. It should check that the addressee and the first line are on page one, the last line and the "Side n af n" footer on the last page, and that two PDF saves give two distinct files that both start with "%PDF-". No problems should be raised in the prompter.